Everything that worker threads post into the event loop's channel is carried by a type called UserEvent. That includes config-file changes, a newer version being available, git results, a folder handed over by a later start, and a thread that failed to spawn. None of these come from the user, and the name is easily confused with the real user input (keyboard, mouse, dialogs) that the app handles elsewhere. I want the type, its channel and its handler renamed so they say these are messages from other threads. Behaviour, including every message text, must stay exactly the same.

In this test file the config watcher is driven through a shared EventChannel<UserEvent>. WatchScript steps the file's modification time and drains the channel, expecting each item to hold UserEvent::ConfigChanged. NotifiedWatch wakes on the channel's callback and counts ConfigChanged items. The spawn test forces a thread start to fail and expects exactly one UserEvent::NoThread carrying "init.lua watcher: failed to spawn thread". The default-file test collects a deque of UserEvent and compares the first entry to a ConfigChanged. None of these tests involve anything the user does. They are all about a background thread telling the loop something.

The root problem is the name. The variant's alternatives are OpenFolder, Git, UpdateAvailable, ConfigChanged, ConfigLoaded and NoThread, and every one of them arrives from another thread through an EventLoopProxy. The app's input handling for keys, mouse, context menu and dialogs lives in its own modules. A reader meeting handle_user_event next to those modules will reasonably expect input. I want the type itself to say "message from a thread", so I am renaming it to ThreadMessage. The header becomes app/events/thread_message.h, the channel alias becomes ThreadMessageChannel, and the dispatcher becomes handle_thread_message.

I could add a ThreadMessage alias and leave UserEvent in place, migrating callers over time. That would leave two names for one thing, and the misleading one would keep appearing in new code. A plain rename with no alias lets the compiler find every remaining use, which is what I want. The user_wake hook on ApplicationHandler belongs to the event-loop interface, not to this type. I am leaving it alone, and the placeholder application keeps overriding it under that name.

Nothing about behaviour changes. The variant alternatives keep their names, and the payloads and message strings stay as they are, including the watcher's spawn-failure text and the update check's "update check: failed to spawn thread". The only wrinkle is formatting. Some expressions grow past the line limit with the longer name, such as the NoThread comparison in the update tests, so they need rewrapping. The lambda initialiser in NotifiedWatch gets longer too and should be checked against the formatter.

Beyond this file, the rename reaches several other places. The update-check tests and the git sink test build and compare the same channel type, and the git sink test moves along with the header, with its opening comment updated to say ThreadMessage::Git. The placeholder first-instance program takes the channel alias in its constructor and factory. The window's dispatcher visits each alternative by its qualified name. In that same source, the include of app/input/job_results.h is swapped for app/worker_results.h, which fits the same aim of not filing worker output under input. I will grep for any leftover UserEvent or user_event spelling in comments and docs before I finish.

For tests, no new assertions are needed. The existing ones already fix the behaviour that must not move: one ConfigChanged per change of last write time, a single NoThread with the exact text when the thread cannot start, nothing delivered after the channel closes, and the first event after writing the default config being ConfigChanged. If they all compile against the new name and pass unchanged, the rename has kept its promise. A compile failure anywhere points at a use I missed.